The client and the service each carry their own copy of the two-decimal money rounding and of the chained percentage discount. The two roundings are built differently, and they treat NaN and infinity differently: the client passes them through, while the service turns them into 0. So a basket total or net price shown on the client can, on some inputs, disagree with what the service computes. Both sides should produce the same rounded prices and the same discount results from one shared definition.

Today IkiHaneYuvarla on the client formats |x| in scientific form with 14 digits after the point, which gives fifteen significant digits. It reads those digits back as an integer mantissa plus an exponent, then rounds half up on the decimal digits to get hundredths. It returns NaN and infinity unchanged, maps zero to 0.0 and copies the sign back onto the result. The service's round2 takes x * 100, reparses it at 15 significant digits and applies std::round. It returns 0 for non-finite input and removes negative zero. The two aim at the same thing, but their paths differ. The non-finite case already disagrees, and near-half values could also come out differently. Both cascade functions apply the same loop that skips rates that are not positive, but they are still two copies.

Fixing one side to match the other would only leave the drift to reappear later. So I am putting one implementation in a shared money module and having IkiHaneYuvarla, IndirimZinciri, round2, cascade and netUnitPrice delegate to it. The client-side wrappers keep their names, so callers such as SepetToplamlariHesapla and AdminFiyatHesapla do not change. With the bodies gone, the charconv, cmath, cstdint and cstdlib includes can leave this file. I still need to check that nothing else here relied on them.

I need to look at the shared version's non-finite behaviour, because one side will change whichever rule it picks. Tests should pin down several things. The first is that values like 1.005 round to 1.01, and that negative halves round away from zero. The test should also cover tiny values collapsing to 0, non-finite input, large magnitudes, and the absence of negative zero. Finally, client and service should give identical results for the same inputs.